With automatic submission (code 320), when the answer to a vote execution is lost (a timeout, a driver failure, or a page that is not the acceptance page), the library reports an error even though the vote may well have been placed. The caller cannot tell a refused vote from an accepted one, and a retry can bet twice. Before reporting, the library should find out whether the batch was recorded among the day's receipts. If that cannot be settled, it should say the outcome is unknown. Each execution should also be recorded durably so it can be reconciled later.

Today `run_vote_submission` encodes each batch with `encode_bets`, sends the confirmation request and then, for 320, builds the execution line and takes `browser_request`'s return value as the batch's result. Nothing distinguishes "the service refused" from "the request went out and we never saw the answer". Nothing is written anywhere before the vote leaves. A malformed batch gets a bare 100, and an empty request list simply ends the loop with result 0.

The root issue is that the execution's outcome is decided only from the page we happened to get back. The service does keep the truth: the day's receipt list, and the contents page of each receipt. So I want a small stateful `Execution` class that lives for one call. Before the first execution it takes a baseline count of the day's receipts via `count_receipts`. If that fails, nothing is sent and the failure becomes the result. Each execution then appends an intent line to the journal with `append_file_durably` before the request goes out. If that write fails, the vote is not sent and the result is `BETPILOT_ERR_EXCEPTION`, so no vote ever exists that the journal doesn't know about. After the request, an outcome line follows. Losing that outcome line is tolerable, because the next call will just check again. I considered simply retrying the execution or re-querying the acceptance page, but a retry is exactly what risks a double bet, and only the receipts say what really landed.

The classification needs care. If rc is 0 and `accepted_receipt_number` finds a receipt, that's success and `known_` advances. If the driver never started, or it ended with `kDriverNothingSent`, and no page was saved (rc neither 0 nor 300–308), then nothing reached the service and the rc stands. Everything else goes to `check_batch`, with the bets decoded back from the batch text by `read_batch_text`. An rc of 0 without a receipt is treated as a refusal, `BETPILOT_ERR_VOTE_REFUSED`, unless the check finds the batch. When no page came and the driver isn't reported broken, the request may still be in flight. For that case the check keeps looking until `check_wait_ms` has passed. The check yields recorded, not recorded, or unknown. Unknown maps to `BETPILOT_ERR_OUTCOME_UNKNOWN`, which is the honest answer. Each verdict is journaled with how it was decided ("page", "check", "unknown").

The check may log in again, so the session can change mid-call. The confirmation parameters, currently built once from `ctx.session`, must be rebuilt whenever `uh` or `u` differ after an execution. I'll pull that into a helper, `confirmation_params`. Intent ids need to be unique across processes, so I combine the journal timestamp's digits, random bits seeded from `random_device` and the clock, and the batch number.

Alongside this, the loop switches to a `BatchEncoder` that hands out batches in turn. An "ERR" batch and a request with no bet at all (empty on batch 1) both become `BETPILOT_ERR_ARGUMENT`. Other files need work too: a check module with receipt counting and batch matching, a journal format, a reader for encoded batch text, stake validation, and probably settings for the check wait and a call lock.

Tests with the scripted driver should pin down several things. The baseline receipt-list request comes before the first confirmation, and a failed baseline sends nothing. An accepted page needs no check. A lost answer leads to a login, the receipt list, and the contents of the new receipt: matching contents give 0 and non-matching ones give the failure code. An indeterminate check yields outcome-unknown. The "nothing sent" case skips the check. Confirmation after a re-login uses the new session fields. Finally, the journal gets an intent before each execution and an outcome after it.